The restaurant simulator cannot yet take orders the way the terminal does. Ticket lines carry no course, so nothing can show a line under its course name ("Boissons" through "dessert"). The catalogue also gives no way to find a table by its number across rooms, or to turn a product's kitchen-option flags into the option texts printed under the line. The order replies need all three.

The catalogue can already look up waiters, keyboards, products, set menus and kitchen option lists by number, each through the findBy helper. Tables, though, live inside rooms, so there is no single list to search. I add a table lookup that walks every room and returns the first match, or nullptr, in keeping with the other lookups. Course names belong with the catalogue as a static function: 1 maps to "Boissons" and 7 to "dessert", and anything outside 1 to Courses gives an empty string, so 0, meaning no course, prints nothing. I keep the names in a fixed array and convert with fromUtf8 because "première" and "entrée" are accented.

For options, an order request sends fifteen choice flags. tickedOptions resolves the product's kitchenOptions list and keeps the ticked choices in list order. It has to stop at whichever runs out first, the flags or the choices, and return nothing when the product has no list. Lines also need a course field. A test should check the course name bounds, a lookup of a table in another room, and a flag list longer than the choices.